The map can now show each cell in its own colour attribute in the modes that have them, such as the Spectrum and the C64. Nothing measures that work. The map benchmarks only run maps that no one has coloured, so a slow coloured redraw, paint stroke or edit could land without anyone noticing. I want the coloured map timed the same way the plain one is. That means a whole redraw in each of the two modes, a paint stroke of code and colour, and the edit chain. Each should be held to a budget against the existing floors.

Every map benchmark today starts from `BusyMap`, sets a mode, and times a redraw, a hover or the edit chain. None of them sets `MapColoured`, so the map drawing always takes the codes'-looks path. The branch that reads `MapAttributes` column by column and draws through `AttributeLooks` never runs under a timer. Neither does the single-cell path in `DrawMapCell` that a paint stroke uses. That branch is the expensive case. A coloured map can put the Spectrum's 128 looks (flash shown still) or the C64's 16 looks on screen at once, instead of the one or two looks a plain map uses.

I'll add a `ColouredMap(mode)` helper. It builds on `BusyMap`, sets the mode and `MapColoured`, and fills every attribute from a small fixed-seed linear congruential generator. That makes the cells' attributes vary and the run repeatable. I prefer a separate helper to another flag on `BusyMap`. The existing benchmarks keep exactly the state they had, and so the budgets they already carry stay comparable.

The redraw benchmark has to force real work each iteration, the way a colour change would in the editor. For the Spectrum I'll toggle `PaperColour` between two near-black values. For the C64 I'll toggle register 0 of the mode's registers, which is $D021, between 0 and 1. The two differ. `AttributeLooks` caches on mode and registers, so the C64 case rebuilds its 16 looks every iteration as well as redrawing. The Spectrum case probably reuses its cached looks and measures the redraw alone. That matches what each change costs in use, so I'll keep both. Whether `RedrawMap` really redraws everything on a paper change still needs a look before I trust the Spectrum number. I also need to confirm that indexing `Registers` by `size_t(mode)` is right for `ModeC64Multicolour`. The screen code now resolves an owning mode through `registersOf`, so the C64 multicolour mode could share another mode's registers.

For the stroke, I'll set `MapPaint` to `MapPaintBoth` on a coloured Spectrum map. Each iteration changes the paint attribute and sends a left-button `Move` event. The event positions step through a 1280 by 800 span by 37 and 23, so the cells hit vary. This times painting code and colour together and the per-cell redraw that follows. For the edit chain, I'll give `EditChain` a `coloured` argument, defaulting to false so the existing callers are untouched. When it is set, it starts from `ColouredMap(mode)` instead of `BusyMap(tall)`. The chain then sets the mode and calls `RedrawCharset` again. That repeats what the helper did, but it is harmless. The coloured case ignores `tall`, and I'll only call it with the default.

Each new benchmark also needs an entry in `main`'s budget table, or it only prints a number. The two coloured redraws and the coloured edit chain take a ratio of 2.0, as their plain counterparts do. The redraws are measured against `BM_MapFloor` and the edit chain against `BM_EditChainFloor`. The stroke is light per event, like hover, so it takes 0.5 against `BM_MapFloor`.

These benchmarks pin down cost, not correctness. The coloured pictures themselves are a matter for the reference views, which now look up each cell's attribute look. What the budgets must catch is the coloured path drifting well above the plain map's floor. That could come from the look cache being rebuilt when nothing changed, or from the attribute reads losing their straight column order.